The serial port tests on Windows describe input handling built around a read that is always pending. That needs a special time-out combination, a byte held aside and joined to the queued ones, and a periodic restart of the pending read on a silent line. The port should work more simply: a read takes only what the driver reports as queued and never waits, the port's read time-outs say exactly that, and arriving input still sets the handle a loop waits on. The tests should pin down that behaviour and nothing from the old design.

Today the Windows port keeps one overlapped read of a single byte pending at all times. To make that read end at the first byte that comes, the port sets a peculiar time-out combination. ReadIntervalTimeout and ReadTotalTimeoutMultiplier are both MAXDWORD, and ReadTotalTimeoutConstant is something strictly between 0 and MAXDWORD. TheLinksOwnTimeoutsHoldWhileOpen checks exactly that. The byte that ends the pending read then has to come out before the bytes queued behind it. InputComesOutInOrderWhateverTheReadSize exists to prove that this holds for read sizes of 1, 2, 3, 7 and 256. It also checks that the input handle is set again while anything is left.

I am replacing the pending read with a pending WaitCommEvent on EV_RXCHAR | EV_ERR. Its event is the input handle. Reads take only what ClearCommError reports as queued, so they never block. Once no read is pending, the "return at the first byte" combination has no purpose. The time-outs the port installs become the documented "return immediately with whatever is there" setting. That is ReadIntervalTimeout at MAXDWORD, with the read multiplier and constant both 0. Writes keep 0 and 0, so they run until done. The timeouts test has to assert those values exactly instead of a range. The comment above it also loses its talk of the special combination. The note about Wine keeping time-outs per handle still applies, so it stays.

Why not keep the pending read and just tidy it? That design makes the port own a byte the caller has not asked for. The read path then has to splice it back in front, and a silent line still costs a wake-up each time the pending read's wait runs out and it is restarted. With WaitCommEvent the driver only signals. The data stays in the driver's queue until Read asks for it, so ordering is the driver's business and there is no splice to get wrong. For that reason I am dropping InputComesOutInOrderWhateverTheReadSize. What it guarded was the hand-off between the held byte and the queued rest, and that hand-off stops existing. The round trip at the end of HandlesToWaitOn still checks that written bytes come back unchanged.

In HandlesToWaitOn, the step after the draining read currently waits 500 ms and claims a silent line never sets the handle. I am making that a zero-wait check: right after the read, with nothing queued, the handle is clear. A comm event can probably fire for reasons other than new data, such as EV_ERR, or a character counted before the drain. So I no longer want the test to promise silence over half a second. Checking that the wait is armed right after the read is the property a loop depends on. That is also the condition the later "still set after the read" check holds the port to.

There are edge cases in closing. The destructor must clear the comm mask to end the pending WaitCommEvent. If the wait does not end within the guard time, it cancels the wait, then collects the result before the handle goes. If SetCommMask or the first arming fails, watching stays false. I should check that PollHandle and the read path behave sensibly then, not just hang.

The other pieces I am simplifying alongside need a look so nothing still expects the old model. That means the port's header comment, the handle-wait helper that grouped handles across helper threads, and the driver's cpu step. The tests should pin down three things: the exact immediate-return time-outs, the input handle clear right after draining and set once bytes arrive, and bytes written coming back intact.